The ten-degree elevation threshold is written out separately in several places: as the inline-view angle in the view acceptance code and as the polynomial fit's elevation span. These copies could drift apart. They should all use one shared definition, so the rule stays consistent and is changed in one spot.

In this file, InlineView returns the best view only when the smallest angle is under kInlineAngle. AcceptAllViews passes that same kInlineAngle into detail::JudgeElevationBands as the band tolerance. Separately, the polynomial fit's Counts test compares raw elevation spans against kPolynomialElevationSpan. That constant is a hand-written radian value of about ten degrees and sits in the single-term constants header. Both mean "ten degrees", so I want a single named kTenDegrees in the compensation namespace and both sites pointing at it. I am not adding a per-use alias, because the aliases are what let the values diverge.

I still need to check that kInlineAngle's value matches the shared constant, because a small numeric difference could move borderline views. The same goes for kPolynomialElevationSpan. If kInlineAngle is used nowhere else, it can go. The polynomial constant goes away and its comment points to kTenDegrees instead. A test should pin a view just under and just over ten degrees for InlineView and for the band judgement, and likewise for Counts.